When the manager opens a bracket slot's context menu and chooses Clear Pick or Don't Count Pick, the command acts on whichever entry the page shows once the item is chosen. An automatic update can arrive while the menu is open and change what the page shows. The picks of the wrong bracket then change. The command should act on the entry the menu was opened over, wherever that entry now sits, and do nothing if the entry is gone.

Right now cTeam_Menu builds the menu, runs menu.exec, and passes the chosen text to cTeam_ContextualMenuAction. That call goes to model_->clearPick(slot) or model_->toggleDontCount(slot), and both act on the model's current entry at that moment. menu.exec runs a nested event loop, so an update can store results and move the page while the menu is up. After that, "current" no longer means the entry the manager right-clicked. So I need to take the entry before exec and look it up again afterwards. The project's EntryTargets does exactly that: take from model_->currentIndex(), then find against the document. This works better than saving a raw index, because the index can shift when entries change. If find returns nothing, the entry is gone and I return without acting. I keep the old two-argument overload, which now takes the current entry and forwards. I also give the menu an object name so a test can locate it.

The model also needs clearPick and toggleDontCount overloads that take an entry index. When the index is the entry on show, they should defer to the existing path. Otherwise they change that entry's picks in the document directly, the same way a clearing click would. A test should open the slot menu, let an update land while the menu is open, then choose the item by keyboard. It should check that the original entry's pick changed and that the page ends up on the stored results.